Free functions in the comm-settings tools and the platform helpers are named in PascalCase (ComPortEntries, PortIndexFor, CentreOnScreen and others). Member functions elsewhere already use lowerCamelCase, such as setRecord, open and setPortDevice. We want all free functions to follow the lowerCamelCase convention so the codebase reads consistently. Callers and tests must keep working, and no behaviour should change.

Today the comm-settings dialog constructor fills its two lists from ComPortEntries and BaudRateEntries. It picks the opening selection with PortIndexFor and BaudIndexFor, selecting nothing when the index is negative, and centres itself with platform::CentreOnScreen. The tools header declares these names plus BaudRateAt, ApplyCommSettings, StoredDevices and StoreCommSettingsChoice. That is the only reason they stand out: they are PascalCase free functions in a codebase whose methods are lowerCamelCase. I want a pure rename to lowerCamelCase with bodies left exactly as they are. The alternative of keeping the old names as aliases next to the new ones would just keep the inconsistency alive, so I rename outright. Constants such as BaudRates, SettingsChangedMessage and link::SimulatedDevice, and the event-handler names like btnOK_Click, stay as they are, because the convention here is about functions.

The rename has to reach every caller or the build breaks. That means the dialog, the tools implementation (ApplyCommSettings calls BaudRateAt, StoreCommSettingsChoice calls ApplyCommSettings and StoredDevices), and the platform header and source. frmCalculator::centre and frmCommands::showEvent use CentreOnScreen. The same sweep also covers helpers in other namespaces that callers use, such as link::PortDevice, link::SettingsFileResolver, SettingsTable::CreateDefaultFile, TabOfKind and BuildCommand, along with their own definitions. The existing tests only need their call sites updated. EntriesAreWrittenExactly should still pass unchanged in substance, which confirms the entry strings, including their spacing, are untouched.